The match-statistics tool reports how batsmen are dismissed (run out, stumped, caught by the keeper) and how the overs split between pace and spin. The season simulation reports only runs per wicket for Tests. Anyone calibrating the engine has to run two tools and cannot compare the same figures across them. The season run should report those scorecard shares for Tests, both per season and over all seasons, and it should count them the same way as the match tool. The match tool's output for those figures should stay as it is today.

Right now `Tally` counts the scorecard shares inline. For each innings it finds the fielding side's keeper from `fielding.KeeperSlot(i)` through `SquadSlot` and `mi_player`. It then walks the batsmen, counting each dismissal kind into `howOut` and bumping `keeperCaught` for a catch by that player. `Print` turns these into `run_out_pct`, `stumped_pct` and `keeper_caught_pct` over all outs. It also prints `pace_overs_pct` and `spin_overs_pct` from `bowlBalls` inside the bowling loop. None of this can be reached from the season tool, which has only its own `RunsAndWickets` for Tests.

Copying the loop into the season tool would give two versions of the keeper lookup that could drift apart. So I am moving the counting and printing into a shared `ScorecardTally` in common. It sits beside `FollowOnTally` and `LastInningsTally`, and it has the same shape: an `Add(const Match&)` called once per match and a `Print` taking a key prefix. Here `Figures` gains a `scorecard` member. `Tally` calls `f.scorecard.Add(m)` next to the other shared tallies. `Print` hands it `kind + "."` so the keys probably keep their present names. The season tool then keeps one tally for each season's Tests and another for all seasons, and prints them under "test_" and "all_seasons.test_".

Several things stay in this file. `howOut` still feeds the caught, bowled and lbw lines. `bowlBalls` still feeds the per-type economy, so only the overs-share line leaves the bowling loop. `keeperCaught` and the keeper lookup go, since nothing else here uses them. Run-outs and stumpings are still counted into `howOut[5]` and `howOut[4]`, but they no longer reach any line printed here. That is harmless, though I might tidy it later. The `outs` denominator must mean the same inside the shared tally, which is dismissals with a kind from 1 to 5. I also have to check its guard for zero outs, so a batch with no dismissals does not divide by zero.

The keeper is looked up per innings because `KeeperSlot` takes the innings index, and the shared code must keep doing that. A side may change who keeps between innings. Taking one keeper per match would wrongly count catches taken by the other man. Innings that were never played should add no outs and no balls. On the season side, only Tests that are not draws-by-key reach the tally, matching how `testRuns` is fed. While changing those prints, I am also widening the runs-per-wicket line to show its runs and wickets, so small samples are visible.

A test should pin down that, for a fixed seed, the match tool prints the same run-out, stumped, keeper-caught and overs-share keys with the same values as before. A second check should build a match where a substitute keeper takes a catch in one innings. It should confirm that the catch counts as a keeper catch only in the innings he keeps. Finally, the season tool's per-season and all-seasons outputs should carry the prefixed keys.